The benchmarks that compare our media graphs with ffmpeg are not fair today. Our file writer flushes its output to disk before it renames it, but ffmpeg's output can still sit in the page cache when its timing stops. Both sides should end with a durable file, so the ratios mean something.

The test helper file only has runTool, which runs a program from PATH and returns its exit code and output. The file writer's Stop already flushes its descriptor before it gives the file the target name. That cost falls inside the graph's timing, while the ffmpeg runs stop their clocks as soon as the process exits. I'll switch the writer from fsync to fdatasync, since the size that matters reaches the disk anyway and the times need no separate flush. Then I'll add a helper, syncFileData(path), that opens the file read-only with O_CLOEXEC, calls fdatasync, closes it, and returns true only if both the sync and the close succeed. It returns false if the open fails. The fcntl.h and unistd.h includes move out of the __SANITIZE_THREAD__ block so the helper builds in every configuration.

The helper is declared in the header next to runTool. Each ffmpeg benchmark then calls it after a zero exit code and inside its timing, and treats a failure the same as a failed ffmpeg run. In the overlay benchmark the graph's end time currently comes before graph.Stop(), so the end timestamp has to move after Stop to count the writer's flush. The check is simple: after a successful ffmpeg run, the helper returns true, and a missing path makes it return false.